The task tree knows only groups as holders. Everything else (actions, conditions, menus, manual code) is a leaf, and a task can only be moved or added into a group. New code statements are now needed: command, set, call, statement, if block with branches, loop, and switch with cases. The blocks must hold tasks too. A branch belongs only inside an if, and a case only inside a switch. An if or a switch holds nothing but its parts. When the user tries to put a task where it cannot go, the error should say where it may go.

Today MoveNode turns a move down unless the new parent's task is a group. TAddStep places a new task inside the selection when that is a group, and otherwise just before the selected node. KindName has names only for the older kinds, so the new kinds fall through to "task" and undo step names would read badly. CopyTask builds its writer and reader directly. I am changing it to go through MemoryRecordWriter and MemoryRecordReader from the undo records header, so the copy uses the same in-memory record path as the undo steps. That probably matters once the new kinds carry their own children.

The core need is one rule for "may this holder take this task", used in every place that decides placement. I will write MayHold(holder, task) in the document layer. It returns false for a null holder or one that does not HoldsTasks(). A branch goes only into an If, and a case only into a Switch. Anything else goes into any holder except an If or a Switch, because those consist of their parts alone. I considered putting the check on each task class as a virtual method. But the rule is about pairs of kinds, and MoveNode, TAddStep and the form's Code menu all need to ask the same question, so a free function next to KindName keeps the answer in one place. PlaceRule turns a refusal into a sentence for the user, chosen by the task's kind. Branches and cases get their own message, and everything else is told that an if holds only branches and a switch only cases.

TAddStep then tries the selected node, or the first node when nothing is selected, as the holder. If that fails, it goes before the selected node when that node's parent may hold the task. With no parent, the top level takes anything that is not a part. If neither works it throws EListError with PlaceRule. The Code menu greys out Branch and Case unless the selection or its parent may hold one, using MayHold from the form. KindName needs the nine new kinds, and the tree model wants icons for them. Groups still hold every non-part kind, so existing trees keep behaving as they do now. Exactly how HoldsTasks is defined per kind still needs a look in the model.

Tests should pin down these cases. Moving a branch under a loop or a switch is refused, and moving it into an if is accepted. Moving a plain action into an if is refused. Adding a case with a case selected lands beside it, inside the switch. Adding a branch with nothing selected throws with the branch message. CopyTask round-trips each new kind.